The steel modulus of elasticity, 200000 N/mm², is defined privately in more than one design-calculation source file. The copies differ in form (an integer literal labelled MPa in one, 200000.0 labelled N/mm² in another) and have no clause reference. File-local helpers also use generic names like Axis that can collide when sources share a namespace or are compiled together. I want one documented value for the modulus that the calculations share, and local helper names that say what they belong to. Every computed result, including the nominal curvature figures, must stay exactly the same.

In the nominal-curvature calculation, a file-local kEs of 200000 sits in an anonymous namespace inside kb::design, with a comment saying MPa. A sibling calculation keeps its own kEs as 200000.0 with the comment N/mm2, next to its strain limits kEpsCu and kEpsC2. Both mean the same physical constant. Keeping two copies invites drift. Neither copy cites the clause that fixes the value. The code-constants header is where code-dependent quantities are already gathered, so the modulus belongs there as an inline constexpr double in kb::design, with a note pointing to IS 456 cl. 5.6.3 and EN 1992-1-1 3.2.7(4).

Once the header declares kb::design::kEs, no file that includes it can keep a private kEs in an anonymous namespace nested in kb::design. An unqualified kEs would then be ambiguous between the two. So each local definition must go, and each file must include code_constants.h. The value does not change: 200000 converted to double equals 200000.0, and kEs was already a double in both places. The arithmetic in bendAbout and its neighbours should therefore give bit-identical results. I leave kEpsCu and kEpsC2 where they are, because only the modulus is shared.

The per-axis bundle in the curvature file is called Axis. That is a generic name for an anonymous-namespace type. It can easily meet another Axis if sources are ever compiled together, which is probably the wider aim here. Other files are getting the same kind of treatment: the Eurocode report sheets become enSheetCB2 and enSheetCB3, and the bar-schedule constants become kBbsSource and kBbsSteelDensity. I rename the struct to CurvatureAxis. I update bendAbout's parameter and both brace-initialisations, for the x and z axes, to match. I keep the member order as it is, because the aggregate initialisation depends on that order. Any other file that still defines its own kEs inside kb::design and includes the header would need the same cleanup, so I should search for other definitions.

A test should run CalNomCur on a fixed input and check that LoX, Ix, Curv0X, CurvX, M2X, MEdX and their z counterparts match values recorded before the edit. The steel-strain calculation that used the other copy needs the same check. The build itself confirms there is no ambiguity and no duplicate name.